When the weeks-info window is opened for a week past 40 (she is overdue), stepping back with Anterior works, but Siguiente stops at 40 and never returns to her own week or to the weeks after it. Siguiente should lead back up to her week and on to the last week, 50.

Today imgSiguiente_Click only advances while XF::SemanaElegida is below UltimaSemana, the grid's last week. Form_Load accepts any week inside XF::InfoSemana, so a late date opens the window on, say, week 44. Siguiente then does nothing there, and once she steps down into the grid she cannot get back past 40. I keep the ceiling in a member, tope_, set in Form_Load after the range check. If the opening week is beyond UltimaSemana, the ceiling becomes the last index of InfoSemana. Otherwise it stays UltimaSemana, so normal pages still stop at 40. I'm deciding this once at load, not from the current week, because the current week changes as she pages. Deciding from it would trap her below 40 again. Picking a week box (lblEligeSemana) must not lower the ceiling either.

The header comment and the member declaration with its default both need updating. Tests should open at 44 and step down to 39 and back up to 44. They should open at 47, reach 50 and stay there. They should open at 50, go back and forward again. They should open at 44, pick box 39 and move on to 41. The existing runs inside the grid must still stop at 40.